The scripted test host still speaks the old host interface, where the machine passes its own time and a wait target, and the host treats machine time and host clock as the same thing. The machine now keeps its own time, which follows its bus cycles and skips to device events, bounded by the host clock. The scripted host needs to follow that. It should apply scripted actions on the host clock, serve the line in machine time, enforce the test's time limit on machine time, and handle a busy program waiting for the clock to catch up.

Today the pump, Pump(nowNs, waitUntilNs), takes one number and uses it for everything. It checks the time limit against it, applies due actions at it, services the line when NextEventNs is at or before it, and logs and advances the virtual clock up to the wait target. Clock waits are a separate override that the test host does not define here. Now the machine's time and the host clock differ. Machine time moves with bus cycles and jumps to device events, so it can run ahead of or behind the clock. Comparing line events against host nanoseconds would service the line at the wrong moments.

I'm splitting the work into two overrides, ServiceHost and WaitForClock, each taking an explicit pc::HostTime. ApplyDue keeps running scripted actions against the host clock, since the script is written in host time. For the line, it translates that host instant into machine time through machine_->Time().ArrivalAt and services the line when NextEventNs is at or before that machine time. The time-limit check moves to machine_->NowNs(), because the limit concerns how far the program has run, and it applies only once a machine is attached. ServiceHost keeps the exhaustion check: no actions left and no device event pending means the program is waiting forever. WaitForClock skips that check. A busy program is not waiting for input, so it only checks the time limit, advances the clock to the target or the next action and applies whatever is due.

Tests should pin down a few things. Scripted input must arrive at its host time even when machine time leads. The time limit must trip on machine time. And a busy wait must never raise the waiting-for-input error.